The items tab bar in this window announces itself to screen readers only as "Items", which says nothing about what its tabs choose between. It should be named for what the tabs actually pick, the kind of equipment, so assistive-technology users understand the control.

In Form5::buildWindow the QTabBar ItemsTAB gets one tab per entry in ItemsTabs, but its accessible name is just "Items". A screen reader therefore reads out a vague label next to tabs that really select a category of equipment. I will rename it to "Kind of equipment". I will leave the visible tab labels alone and change only the accessible name, so sighted users see the same window. Anything that finds this widget by its accessible name, such as tests or accessibility checks, probably still expects "Items" and needs a look.

While I am here, I am rewording the comment on ElementCMD. It currently says only that the button is kept out of sight, as the window has always had it, and that its menu is left. The new wording should say that the button sits outside the visible area, stays out of the tab order, and that its menu names two status bits without doing anything. I need to confirm that the button's focus setup really keeps it out of the tab order, so the comment is not wrong. A test should pin ItemsTAB's accessible name to the new text.